A sequence's sound track cannot be handled from the command line, and `kalvor-cli plot` draws only the trajectories, so a picture never shows how the steps line up with the sound. I want a `kalvor-cli sound SEQ.KLV FILE.wav [--offset MS]` command that attaches a track and records it next to the sequence, and `--detach` to remove it. A plotted picture should show the track's waveform in a lane under the curves, with no lane once the track is detached. A file that is not a sound must be refused with a message naming it, and nothing written.

Today `runPlot` builds a `PlotState` from the trajectory alone and saves the picture, so an attached sound never reaches the plotting code. The painting side now has a lane for it. The plot geometry gives a lane rectangle under the curve area. `paintSoundLane` fills a bar per pixel in the colour (70, 90, 140), from each pixel's lowest sample to its highest, and the step lines and grid lines run down across the lane. `runPlot` fills `st.sound` and `st.soundOffset` when `s.sound.attached()`. If the waveform cannot be made, it puts the problem into `soundNote` and prints "kalvor-cli: sound not drawn: …" on stderr. What is still missing is a test that goes end to end through the CLI: attach, plot, detach, plot again, and refuse.

I build the WAV by hand inside the test: 2 s of 8 kHz mono 16-bit, a square wave at ±20000 that switches every 20 frames. That way the test does not depend on any sound fixture, and a loud square wave fills almost every pixel's bar. I check `wave.sound` byte for byte: "[sound]\nfile=v.wav\noffset_ms=-120\n". That pins the section name, the file name stored relative to the sequence, and a negative offset kept in milliseconds. The negative offset also moves the sound's start, which the lane has to follow.

Comparing the whole picture to a stored one would break on fonts and antialiasing. I count exact pixels of the waveform colour in the bottom quarter of a 600x400 PNG instead, where the lane probably lies under the curves. I expect more than 1000 with the track attached and exactly 0 after `--detach`. The zero also checks that no other drawing uses that colour in that band. After detaching, the sidecar file must be gone.

For refusal, I attach the .KLV file itself as the sound. The exit code must be 1, the output must contain "cannot attach <path>: ", and no `wave.sound` may be left. I run the CLI with DISPLAY and QT_QPA_PLATFORM unset and merge stderr into the output, so the check works headless. Each step works on a copy of the sequence, so the shared fixture stays untouched.